A settings file that contains a NUL byte, which a crash can leave behind, is currently loaded as if it were valid. GLib reads the first value only up to the NUL and drops everything after it, so the next write silently loses settings. Such a file should be treated as damaged and kept aside whole, the same way a corrupt file is.

Today the KeyFileSettings constructor calls g_key_file_load_from_file and treats the file as damaged only when that call fails. A file whose value contains a NUL byte still parses: GLib ends the value at the NUL, and the call reports success. The store then looks healthy, damaged() stays false, and the next setInteger writes back only the truncated content. Whatever came after the NUL is lost, and no .bad copy is kept.

I can't find the NUL through the key file API, so I'll read the raw bytes with g_file_get_contents and reject any buffer where memchr finds a '\0'. If there is none, I parse the same buffer with g_key_file_load_from_data. A missing file still maps to G_FILE_ERROR_NOENT on the read step, so that case stays quiet. A NUL file goes down the existing not-loaded path that keeps the file aside. This needs <cstring>. The test writes a file with three NULs inside a value plus a key after them. It checks that damaged() is true, that the .bad file matches the original byte for byte, and that the new value of 30 is read back.